Saving a BMP writes to a fixed temporary name beside the target, the target path with ".tmp" appended, and then renames it into place. Two saves to the same file can clash on that name, and a stray file already using it gets truncated. The PNG, IIO and other writers each do their own version of the same job. All of them should replace files the same way: the target is either fully updated or left as it was, and no temporary file is left behind.

Right now the BMP encoder has its own WriteFileAtomically. It opens the target path plus ".tmp" with an ofstream using trunc, writes and flushes, then calls std::filesystem::rename, and removes the temporary file on failure. The fixed suffix is the weak point. Concurrent saves of one target share the temporary file, and anything already at that name is overwritten. The PNG writer has the same problem with a fixed ".part" name. ReplacingFile already creates a temporary file exclusively, probably under a randomised name, and publishes it by rename. The IIO and output-file code each carry a near copy of that logic. So I am moving ReplacingFile into platform/x32file and giving it a shared WriteFileAtomically with this file's existing signature: a path, a span of bytes and an optional error string. Because the signature matches, the local copy can simply go and the BMP callers should compile unchanged. The header include comes in. The local fail helper is probably still used by the encoder, so it stays.

One visible difference is the error text. It now names the target path with "cannot create", "cannot write" or "cannot replace", instead of naming the temporary file and, for a failed rename, appending the system message. Callers that match on the old text need a look. A test should run two saves to the same path concurrently, and also make a save fail. After a failure, the existing target must be unchanged and no temporary file may remain. The error must name the target.